The application lookup runs its own hand-written send-and-receive loop for the installation proxy's multi-frame replies, apart from how other proxy commands are handled. It should share the common command handling so error mapping and completion stay consistent, while still merging every frame's apps into one result.

Today lookupApplications sends the Lookup command with sendFrame, then loops on receiveFrame. A missing or non-dict reply gives ProtocolError, a reply carrying "Error" gives Refused, and each frame's "LookupResult" entries go into a merged dict until a frame's "Status" reads "Complete". Only after that is result assigned. This loop is the generic request/stream pattern of the proxy, and it probably repeats in other operations such as installApplication. I would rather route it through a single runCommand helper that owns the framing, error mapping and completion check, and pass a callback that only merges each reply's LookupResult.

The contract has to hold. On any failure the caller's result stays untouched, so I assign the merged dict only when runCommand returns Error::Ok and otherwise pass its code through. I still need to confirm that runCommand maps errors exactly as the old loop did: ProtocolError for a bad frame, Refused for an "Error" reply, and stopping on "Complete". Tests should cover apps split over several frames being merged, an error reply giving Refused with result unchanged, and a truncated stream giving ProtocolError.